Screen readers give a distorted picture of the app's lists and password fields. Rows that a list has taken away, because a line was removed or scrolled out of reach, are still read as if present. Rows come in the order the list happened to create them, not the order they appear on screen. A password field reads out what was typed. A reader should meet a list's rows top to bottom as they are drawn, and rows the list no longer holds should be gone and announced as hidden. A masked field should read only its bullets, as desktop toolkits do.

Our accessible wrapper for Quick items, DisabledAwareItem, already adjusts role, name, state and the disabled notification on top of QAccessibleQuickItem. It leaves the child list to the base class. The base class walks childItems in their stored order. For a ListView or TableView that order is creation order, and it drifts from what is on screen once rows are reused. The walk also includes rows sitting in the reuse pool. Those rows stay parented under the content item and laid out where they last stood; they are only culled. So a reader hears deleted or far-off rows, and hears them out of order.

Culled alone cannot mark a row as gone, because the rows a view keeps ready beyond its edges are culled too, and those it still holds. A row counts as released only when it is culled and the view does not hold it. For an item view that means it is neither the currentItem nor in visibleItems, read through QQuickItemViewPrivate. For a table it means it is not in QQuickTableViewPrivate's loadedItems. The view is the row's grandparent, since the row's parent is the Flickable's content item. This pulls in private headers, which the file already relies on. The same test, walked up the parents, marks anything inside a released row as invisible and offscreen in state().

For the children I override childCount, child and indexOfChild so they all use one list. Released rows are skipped. Non-accessible items are descended into so their accessible descendants surface. When the item is a Flickable's contentItem, its children are stable-sorted by y and then x, both rounded so sub-pixel layout noise doesn't reorder a row. I identify the content item by checking that the parent inherits QQuickFlickable and that its contentItem property is this item. That covers lists, tables and scrolling panes without naming each type. Recomputing the list on every call is simple and stays consistent between the three overrides. The cost is probably fine for the row counts we have.

A reader that has cached the tree needs to hear when a row leaves or returns. The views' attached objects emit pooled and reused, and the attached object is a child of the row. So in the constructor I look among the row's children for QQuickItemViewAttached or QQuickTableViewAttached and post ObjectHide or ObjectShow, but only while accessibility is active. Whether the attached object always exists by the time the interface is built still needs a look. If it doesn't, those rows just miss the announcement.

For passwords, any QQuickTextInput whose echoMode is not Normal counts as masking; displayText then gives exactly what is shown. Value returns the bullets. A name that merely repeats the field's text becomes empty, since the base class may fall back to the text. The text interface also has to be covered, or a reader would fetch the real text by offset: text, characterCount, and textAt/Before/AfterOffset. Bullets have no words or lines, so a character boundary yields one bullet and any other boundary yields all of them. Before and after step by one for characters; for other boundaries they return nothing, with offsets of -1. Out-of-range offsets behave the same way.

The audit test pins down the password part. A masked TextInput should be reported as "password read as its text" before install and not after. I would also want checks that a list's childCount drops a removed row, that children come in drawn order after reuse, and that a pooled row reads invisible.